When an anchored-wall project is opened, its block of the progress bar is hard-coded to run from 110 to 200. That assumes a fixed bar layout, with the earth pressures first and a maximum of 200. The open should fill whatever share of the bar the anchored-wall stage is actually given, so the bar stays right if the stages change.

Today ReadAnchoredSheetPileConditions takes no argument. Its ConditionReader's Progress calls SetProgress with absolute values from 110 to 190, and the function ends with 200. Those numbers only make sense if the earth-pressure reading fills 0 to 100 and the bar's maximum is 200. The design run's steps use the same absolute scale. The bar is now laid out as stages, and sheet_pile_design::kProgressStage gives the anchored wall a weight of 100. So I want the reader to work in offsets within its share. The caller passes barStart, and AnchoredWallKind computes it as run_progress::StartOf(ProgressStages(), 1). I prefer passing the start over having the reader look up the stages itself, because it keeps the reader unaware of the stage list. It also matches how MainWindowRunDisplay now takes barStart.

The offsets are the old values minus 100. The final value becomes barStart plus the stage's weight, which is the end of the share. The header comment has to say this. A test should confirm that the values set run from barStart + 10 (barStart + 15 for the front wall that is not a sheet pile) to barStart + 100 for both front-wall kinds, whatever barStart is.